When output is sent to a name that stands for another process's open file, such as /dev/stdout redirected by the shell to a regular file, the program replaces that file and loses whatever the shell or other process already wrote there. It should write into that same file and keep the earlier content. Also, when a regular file is rebuilt, such as a table database, its owner and group change; like its permissions, they should be kept.

Today `OutputFile` stats the target and opens it directly only when it is not a regular file, meaning a device, a FIFO or a socket. Every regular file goes through a temporary file in the same folder that replaces the target at the end. That is right for an ordinary path, but not for a name that only leads to a descriptor another process holds. If the file behind /dev/stdout is regular, the program makes a new inode and renames it over the file. The shell's earlier output is lost, and the shell's descriptor still points at the old inode. So I also take the direct route when the target is a descriptor link, which I test with `IsDescriptorLink(target)`. I check it next to the `S_ISREG` test rather than dropping that test, so plain regular paths keep the atomic replacement. In `OpenDirectly` a regular file must be opened with O_APPEND. A fresh open starts at offset 0, does not share the other process's offset, and would overwrite what is already there. Appending keeps it, and devices and FIFOs keep their old flags.

In the replace path, `fchmod` copies only the mode bits. A rebuilt file then belongs to whoever ran the program. I want a helper on the temporary, `TakeOwnerAndMode`, that probably copies uid, gid and mode, and probably lets the chown fail quietly for a user who is not root. A test running as root should give a table database to another uid and gid with mode 0640, rebuild it, and check that owner, group, mode and the new contents all hold.